Saving or deleting a row in the city guide is not atomic. If one statement fails partway through, on a locality row (which creates a new entry) or on an entry row (which changes the entry it shows), the database can be left half-written. Deleting several identical entries of one row has the same problem: a failure part way can delete some of them and not others. Each of these operations should either complete fully or leave the database exactly as it was. Tests should prove this by forcing a failure at every statement of each operation.

Right now SalvaLaRigaGuidaCitta writes through a RowSet and then calls Ricostruisci to read the list back. Nothing groups those statements, so a failure in the write or in the rebuild leaves whatever already ran committed. CancellaRiga is worse. It walks the entries of the row with a RowSet and asks a confirmation question for each one before calling elimina on it. A failure after the first delete keeps that delete. Wrapping this loop in a transaction as it stands would also hold the database open while a dialog waits for the user.

For the save, I'll open a Database::Transazione right after the new values are built, before the RowSet opens. I'll confirm it on the early return, when the entry is unchanged and errors aren't shown, and also after Ricostruisci. If anything throws, the transaction is dropped unconfirmed and rolls back. For the delete, I'll build the voce query once and collect every answer from dialoghi_.domanda in a first pass. Then I'll open the transaction and a fresh RowSet and walk the answers, deleting where the answer is yes and stopping if the set ends early. Ricostruisci runs inside the same transaction, followed by conferma. Asking inside the transaction loop would be simpler, but it keeps the database locked during user interaction, so I prefer collecting the answers first.

The edge cases are that the row can be either a locality row or an entry row, and that several identical entries can share one row. The delete test needs two "Museo" entries so that a failure between the two deletes is exercised.

The tests use the shared helper test::GuastoAOgniIstruzione. It runs an action with a failure injected at each statement in turn and calls a check after each failure. The check compares test::istantanea of the database with the snapshot taken before, then re-prepares the state. The save test loops over row 2 and row 1 and expects more than one statement. The delete test answers yes twice and expects more than two statements. Each test records the statement count and, once the faults are done, asserts the final rows, so the successful run is pinned down as well.